In the module player tests, nearly every test opens the same way: it sets the song on a fresh player and then sets the play range to the whole song with -1, -1. That pair is copied into the timing, volume, loop, envelope, damage and golden tests. It hides what each test is really about, and it invites a copy that drifts. I want each test to say in one step that it plays the whole song from its first order, with every test behaving exactly as it does today.

Today each test builds a song, usually through MakeSong or MakeFixtureSong, and makes a ModulePlayer on the stack. It then calls player.SetSong(song.get()) and player.SetPlayRange(-1, -1) back to back. The header says what these two calls do together. SetSong borrows the song and leaves the play range as it was. SetPlayRange with -1 for first means order 0, and with -1 for last means the last order. It then restarts at first, row 0. So the pair means "play the whole song from its first order", but nothing in the tests names that idea. The pair shows up across the timing, volume, loop, envelope, damage and golden tests, once inside a loop over cases and once inside the golden loop.

The need is readability, plus one place to keep this setup. The order matters: SetPlayRange has to come after SetSong, because it does nothing without a song. A copied pair with the order swapped, or with a different range, would quietly change what a test checks. I want a small helper in the file's anonymous helper area, next to OneChannel and Render. It takes the player and a const CModuleSong pointer and makes both calls in the right order. The comment on it should say it plays the whole song from its first order.

I considered a fixture class, or a factory that returns a ready player. A factory doesn't fit the way the tests are written. Several tests touch the player right after setup, for example GetSamplesPerTick, GetSpeed and GetChannel. Others need the song to outlive the player, or read from the song, as in song->GetInstrument(0). The tests also declare ModulePlayer player by value on the stack, and returning one would mean moving or copying it. That is a property of ModulePlayer I would need to check first, so I leave it out. A free function that works on an existing player keeps each test's shape exactly as it is and only folds away the two calls. The helper borrows the song pointer the same way SetSong does, so nothing changes about lifetime: the unique_ptr still lives in the test.

There are edge cases in the loops. In the damage test that runs over tempo cases, and in the golden loop, the player and song are made anew on each pass, so calling the helper per pass matches the current per-pass setup. No test starts from a null song. Tests that want a narrower range, if there are any, should keep calling SetPlayRange directly. The helper is only for the whole-song case.

Other changes around the project go with this, but none of them affects this file's behaviour. The header comments for SetPlayRange and GetStep are being made more exact. SetPlayRange's comment now covers first outside the song and last before first. GetStep now returns 0 outside the table, but that does not matter to the out-of-range damage test, which still compares GetChannel(0).step against GetStep(96), an index inside the table. Wording in the generated-module header, the XM reader test and the reference test is also being tidied. I only need to make sure the helper's comment uses the same terms.

Tests do not need new assertions. The point is that every existing expectation stays exactly as it is: the row timing at 2204 and 2205, the volume table, the gain near 32767, the loop end, the envelope ticks, the tempo clamping, the bounded portamento and the golden renders. All of these pass through the helper unchanged, and that is the evidence that the refactor keeps behaviour.